Save dialogs open blank, so the user has to type a name for every export. They should suggest a name taken from the project, or from the picture the work began from, such as "chart.points.csv". The type shown should match that name's extension, even when the filter list puts another type first. Today the picture list starts with BMP, so a proposed PNG would be paired with the wrong type.

In runFileDialog the save dialog gets no default suffix and no starting file, so the user starts from an empty name. The first filter in the list is the one selected, and for pictures that is BMP. Callers will begin passing a proposedName in the FileDialogSpec, and this dialog has to honour it. I plan to go through the ";;"-separated entries of request.filter, use filterSuffixes on each, and pick the first entry whose suffix ends the proposed name, compared case-insensitively with a dot in front. Then I call selectNameFilter for that entry and selectFile for the name. Matching on the name rather than reordering the filter list keeps the list the same for every caller.

Edge cases: "chart.BMP" must select BMP, and a name that fits no entry keeps the default filter. Opening dialogs skip all of this. A test should run a seam that records selectedNameFilter and accepts, then check that the returned path is the proposed name inside the directory and that the shown filter matches it.